A free motion's turn is weighed against its moves using the part's mean element length. For a long or large part this mismatches the part's real size, so turns are misjudged. The part's length should reflect its actual overall size.

A part on a foundation whose kink alone holds it (no mechanism found) also goes unreported. The program should be told of it so it can keep such parts.

Today FreeMotion.partLength is filled from lref, the part's mean element length, and its comment says turns times it weigh as moves. A part of many short elements gets a small length even when it spans a large distance, so a rotation's effect at the far joints is understated. I want the part's size instead: the diagonal of the axis-aligned box of its joints, which I gather in the same loop that computes reach. I floor it with motion.shortest, which is read before it is set and so is still its default of 1, so a part whose joints coincide never gets a zero length. The comment on partLength, and on PartLength in the other struct, needs rewording to match.

Next, heldAsTyped is only asked about near motions. I'll also call it for a part with a bed element when no mechanism was found, passing the rigid motion its rows resist least. Computing that motion needs a new PartKinematics method. The comment on heldAsTyped should note this second use. A test should pin down partLength for an elongated part, and check that the callback fires for a bedded part without mechanisms.